The undo and redo stacks keep each level below the top as a single span running from the first differing character to the last one, together with that span's text and runs. A recolour of the whole page, or a Replace All that touches many places, therefore stores nearly the whole page's text for every step, which is costly for a large document. A level should keep only what actually differs from the level above it: the changed characters where the text differs, and just the runs where only formatting differs. Every level must still come back exactly as it was pushed, with the same text, runs, font name and caret.

Today SnapshotStack::DifferenceOf uses CompareTextValues to find the common prefix and suffix between a level and the one above it. It stores the middle as start, length and a RichText piece, and Apply rebuilds the level with Replaced. Any change at both ends of the page makes that middle span cover everything. ColorAllTags with new tag or link colours changes runs across the whole page, so the piece carries the full text even though no character changed. Replace All behaves the same way when its hits are spread out. CharactersBelowTop only sums piece.text.size(), so runs are not counted at all.

I am moving the comparison into a separate TextDifference type in core with Between, AppliedTo, Characters and RunCount. The stack stays a thin wrapper that holds a TextDifference and a caret per level, and I drop DifferenceOf and Apply. I am not widening the prefix/suffix scheme, because one span can never describe changes at several places. The new type has to carry the font name and the plain mark as well. It must still skip pieces shared with the level above, so a push stays cheap. I am adding RunsBelowTop, and the session child's heap answer reports characters and runs together. Tests need a randomized round trip that changes text, formats, font name and plain mark in both directions. They also need script steps for a recolour and for Replace All through the find window, with a check that each popped level matches its pushed snapshot.